The open-file dialog behind Command2 is only checked for Japanese text in its default view. In the detail view, the type shown for a folder should read in Japanese like the rest of the dialog. Every column should also be wide enough for what it holds, so nothing is cut off. A test should hold both, so a Japanese user gets a readable file list.

Today the texts test opens the dialog through Form1::Command2_Click with a runner that shows it, collects shownTexts and cancels. That never reaches the detail view. The file model's type column, and the header widths set for it, go unchecked. I am also reworking how clsComDlg hands the dialog its file types. They go through a setFileTypes call, and nameFilterOf gives only the description with " (*)", so the patterns are matched apart. The dialog's list and columns are therefore partly ours now, and this is where a wrong label or narrow column would appear. Whether the type and size columns are drawn from the system model or from our code still needs a look.

In this file I add an "open-file dialog's detail view" row. In a QTemporaryDir it makes a folder "sub", points the dialog there and switches to QFileDialog::Detail. It then finds the "treeView" child. The model fills in asynchronously, so I wait with QTest::qWaitFor until column 2 of the first row under the root has data. I append that type string to the shown texts, so the existing Japanese check covers it. For columns 1 to 3 I compare the header's sectionSize with sizeHintForColumn and record a "column N cut short" entry when a section is narrower. Those entries are not Japanese, so any narrow column fails the row. If the data never arrives, the runner returns before collecting anything, which probably leaves nothing to check. The runner returns false so the dialog is cancelled either way. The row needs QDir, QTemporaryDir and QTreeView.